Every window and printing test builds the same working folder by hand. Each one makes a temporary profile, creates RavelstowData/Vantrose with its Data, Exec, Help and Archive sub-folders, records the program's messages, turns off the desktop shortcut and starts the program on those folders. The SimoPrint test does this inline, and the browser, startup, print-preview and print-window fixtures each carry their own copy, with small differences between them. I want one shared starting point that all of these tests use. That way the setup is kept in one place and a fix to it reaches every test.

Today the SimoPrint test is a plain TEST. It declares a TempFolder named profile and a local base string, "RavelstowData/Vantrose/", and loops over the four sub-folder names to create them. It then builds a ProgramServices by hand, with a lambda that pushes into a local messages vector and a NoShortcut, sets printing to SystemPrintingServices(), and calls StartProgram with the profile path and the profile path plus base. The browser, startup, preview and print-window fixtures repeat nearly the same steps as members. They differ only in small ways: some fill m_folders field by field, some pass a braced pair, and only some disarm FaultInjection on teardown. That drift is the real problem. Nothing ties the copies together, so the next change to the layout or to message capture has to be made five times.

I'm adding a WorkingFolderTest base in support/working_folder.h. Its constructor fills m_folders, creates the sub-folders, wires showMessage into m_messages and installs NoShortcut. Its destructor calls FaultInjection::Disarm(). It also offers Base, BaseFolder, PagePath and StartHere, where StartHere runs StartProgram on m_services and m_folders. I'm doing the work in the constructor and destructor instead of SetUp and TearDown so that derived fixtures can keep their own SetUp without having to chain to the base. BrowserCommandsTest, StartupTest and PrintWindowTest all override SetUp, and PrintPreviewWindowTest overrides TearDown. Printing stays the test's choice. The header comment says so, and every caller still sets m_services.printing itself before it starts the program.

For this file, SimoPrint becomes an alias of WorkingFolderTest and the test becomes a TEST_F. The test keeps writing its three-page Vantrose.TXT through Base() and sets SystemPrintingServices before calling StartHere(). The messages check and the SimoDump.LST read switch to m_messages and m_profile. The CupsServer stays local to the test body. One edge case needs care. StartupTest replaces m_services.shortcut with its RecordingShortcut in SetUp, which runs after the base constructor, so its override still wins. Disarming FaultInjection is now common to every fixture. For fixtures that never arm it, that should do nothing, but I'd like to confirm it is harmless when nothing is armed. PrintPreviewWindowTest resets m_program in its TearDown, and that still runs before the base members are destroyed.

The other fixtures lose their duplicated members and helpers and inherit them instead. That includes PagePath from the browser test and BaseFolder from the preview test. Each one keeps only what is its own: answers, questions, shortcut calls, the print server, the program, the form and the printer form.

No behaviour is meant to change, so the tests themselves are the check. SimoPrint should still see one job with "Race Date" twice, no messages shown, and the same schedule lines. The startup tests should still record shortcut calls through their own shortcut.